Opening pictures while a session is recorded leaves a copy of each picture beside the story, and nothing ever removes them, so the kept folder keeps growing with copies no story uses. Saving has two more problems. The code decides whether a save wrote the drawing by comparing the file's modification time with the clock, which can be wrong, so a story may be written for a failed save or skipped for a good one. And when the story beside a saved drawing cannot be written, the user is never told. Unused copies should go, save detection should be reliable, and a story that cannot be kept should be reported.

Today `KeepPicture` reads the whole picture, names a copy after the first 16 hex digits of its SHA-256 plus the lowercased suffix, and writes it into the folder unless a file of that name is already there. Content naming is good, because opening the same picture twice keeps one copy and a later picture of the same name cannot replace the one a story begins with. But no step ever removes copies, so every picture opened in any session stays on disk.

I want to move the copying into a shared helper, `CopyPictureInto`, and follow each copy with a prune. The rule is that a copy survives only if some story names it. So I read the story file, `SessionRecorder::kFileName`, from the folder, and pass `PrunePictureCopies` the new copy's name together with that text. The new name is included because the story on disk may not mention it yet. That story is either the one that goes on or the one this copy ends. If the story cannot be read, because it is larger than a 16 MiB cap or is not a regular file, I prune nothing: without knowing what it names, deleting anything risks losing a picture a story needs. When the folder is empty, nothing is kept on disk and the absolute path is returned as before. The exact matching rules belong in the kept-files code, and I still need to check that a copy's name cannot turn up by accident inside unrelated story text.

`keepBeside` currently accepts a save when the file exists and its modification time is within the action's age plus 2000 ms of now. That depends on wall-clock time agreeing with the filesystem's timestamps and on timestamp granularity. A save that fails over an existing, recently touched file still passes this check. A clock that jumps can also reject a good save. Comparing the file to itself is more direct. In `saveFileName`, right after the dialog answers, I stamp the target with `FileStamp::Of`. After the save I stamp it again, and write no story unless the file exists and its stamp differs. The stamp must be taken on `ChooseSaveTarget(*saved).path` and not on the raw answer, since the path actually written may differ from what was typed, for example by an added suffix. If nothing existed before, the stamp simply records that, and any new file counts as written. What `FileStamp` compares, probably size and modification time at least, decides how fine the detection is, and I should confirm it. The time-point parameter of `keepBeside` is no longer used.

The write itself goes through `WriteBeside`, which returns a reason on failure instead of committing a `QSaveFile` silently. The picture stays as saved either way. On failure, if `w.services.messages` is present, the parent is told, with both paths in native separators and the reason, using `TextId::StoryNotKeptTitle` and `TextId::StoryNotKept`. Those text entries have to exist in every language, and the include for the texts and kept-files headers is needed. The `QCryptographicHash`, `QDateTime` and `QSaveFile` includes go away.

Elsewhere, the kept-files helpers (`CopyPictureInto`, `ReadRegularFile`, `PrunePictureCopies`, `WriteBeside`) and `FileStamp` need implementing. Startup is also changing so that only the copy holding the state folder's lock keeps anything there. Pruning depends on that, since two copies pruning one folder could remove each other's pictures.

Tests should cover several cases. Opening two different pictures leaves only the copies the current story names. The same picture opened twice makes one copy. An unreadable or oversized story prunes nothing. A save that leaves the target untouched writes no story, while a save over an old file, or a save to a new file, does. A story that cannot be written produces exactly one message naming both paths.